Reading a setting file's size passes no high-order argument, so a file of 4 GB or more gets a truncated size that looks valid. It also cannot tell a read failure from a real size. Callers need a size they can trust, and a clear failure when the size cannot be read.

Today SettingFileReader::Size returns INVALID_FILE_SIZE when file_ is INVALID_HANDLE_VALUE. Otherwise it returns GetFileSize(file_, nullptr). With a null high-part pointer, a file of 4 GB or more comes back as only its low 32 bits. A failed call and a file whose low part really equals INVALID_FILE_SIZE look the same. I want a second overload that returns both 32-bit halves and reports failure as a bool. Inside it I clear the last error with SetLastError(NO_ERROR) before the call. I treat INVALID_FILE_SIZE as an error only when GetLastError is then non-zero, which is the documented way to tell the two cases apart.

I keep the existing Size() for current callers and build it on the new overload. It returns the low half only when the call succeeds and high is zero. Otherwise it returns INVALID_FILE_SIZE, and the header comment now says this includes 4 GB or more. A low part that happens to equal INVALID_FILE_SIZE with high zero is still ambiguous through Size(); callers that care should use the two-part form. I considered switching to GetFileSizeEx and a 64-bit type, but I keep the existing uint32_t style. Callers that compare Size() against INVALID_FILE_SIZE probably still need a look. Tests should cover an invalid handle, a small file, and, if feasible, a file over 4 GB where Size() yields INVALID_FILE_SIZE while the two-part overload reports a non-zero high part.